Task windows (for example the batch elevation window) show no menu bar even though their pages define menus such as 文件 and 帮助. They also give no feedback about what the last command did, such as 停止, 保存任务, 恢复任务 or a finished run. The window should show the page's menus, with the exit entry closing the window the same way the close box does. It should also show the page's status line, so the user can see the outcome of their actions.

Today TaskWindow builds only the field panels, the grid, a ProgressLabel and a command bar from the page. Anything the page offers as menus is never shown. Its status text has nowhere to go, because FieldBinder only forwards field changes. I will add a menu builder next to BuildCommandBar. It returns a QMenuBar from page.Menus(), or null when there are none, and the window calls setMenuBar only in that case. Each action runs page.RunCommand and then calls ShowState through the same `after` callback the buttons use, so the redraw stays in one place. Empty ids become separators. kCloseWindowCommand calls window.close() instead of running a command, so the existing close question ("是否保存数据?") is still asked.

For status, I will put a word-wrapped QLabel between the progress label and the command bar. FieldBinder gets a StatusChanged override, and setting the label shows the current text at once. Tests should check the menu titles and entry captions, that open loads a row, that exit destroys the window, and that the status reads "任务已完成,共3个" after a run.